Two data-driven tests in the key configuration editor tests, refreshReportsOnce and modifiersWithoutListItemKept, each build the same "macmode" column with a Mac row and a Windows row. The two copies can drift apart. I want the mode rows defined once and shared, so both tests always run over the same modes.

Right now refreshReportsOnce_data and modifiersWithoutListItemKept_data each add a quint8 column named "macmode", then add "Mac mode" with 1 and "Windows mode" with 0. Nothing ties the two together. If someone adds or renames a mode in one of them, the other test quietly covers less. I'll move those lines into a private static helper in TestKeyCfgWidget, called addModeRows, declared next to sample(). Both _data slots will then only call it. A helper like this fits QTest well: addColumn and newRow apply to whichever data function is running, so calling them from a static function invoked inside the _data slot produces the same table as before.

The column name and type have to stay exactly "macmode" and quint8, because the test bodies presumably QFETCH it under that name. Row names and values stay the same, so the test output lists the same rows. No test logic changes. Running the suite and seeing both tests still report their Mac and Windows rows is enough to confirm the refactor.